Tagging with the ID3v2 frame switched on writes each file as a new copy that replaces the old one, but our undo and crash tests only cover passes that rewrite tails in place. I want undo to give back a copy-written file's old bytes, including an old ID3v2 tag at its front, just as it does for in-place writes. A run killed mid-copy must not leave stray copy files beside the music after the next start's recovery. That recovery must remove only copies the journal names and that are still the file it recorded, and nothing else.

The undo test today covers one folder written in place. It tags four files, changes song2 afterwards, undoes, and checks that every file except song2 is back to its original bytes and that song2 is skipped with "changed since the pass". It then assumes exactly two passes in the journal folder, the tagging pass and its undo, and takes the undo back. None of this reaches the path where each file is written as a copy and renamed over the original. So undo of a copy-written file, and a copy left behind by a crash, are untested.

I'll run the same scenario twice, once with AlsoId3v2 off and once with it on, each in its own folder. To make the copy case mean something, song3's original gets a real old ID3v2.3 tag at its front: a small TIT2 frame plus padding, built byte by byte from the header layout. Undo then has an old front to restore, not only a tail. After the pass I expect that old tag to still lead the file when tails are written in place, and to be gone when the file is replaced by a copy. After the redo I expect the same split. I'll compare whole files with EXPECT_TRUE rather than EXPECT_EQ, probably so a failure doesn't dump all the bytes. The tagged count now also requires an empty Reason, so an undo that merely reports success with a note is caught.

The loop shares journals_, so the second round sees the first round's passes too. The exact size of two no longer holds. I'll take the tagging pass as the second to last and the undo as the last, and require at least two. Each round also checks that no ".versemark-" file is left in the folder after undo and redo.

Recovery needs its own test, because deleting files on start is the risky part. I'll write the journal by hand with BeginCopy records that cover each edge case. One names a real leftover copy, which must go. One names the music file itself as the copy, which must stay. One names a folder, which must stay and draw a "left alone" note. One names a path that was never made. One copy is marked written with its own stamp, which must be removed. One is marked written with a different file's stamp, standing for a file made later under that name, which must stay. A ".versemark-" file that no record names must also stay. Every music file must still hold its original bytes. I'll pin the whole RecoveryText so the note order and wording are fixed. The journal must be settled afterwards, and a second recovery must find nothing to do. OpenFile's Stamp gives the recorded stamps. PathExists and IsFolder probably come from the platform file system header, which this file now has to include.

Other code moves with this. Undo gains a copy branch that compares the whole file against the lengths and checksums recorded for the copy. When the old bytes were too large for the journal to keep, it says so instead of guessing. A separate crash test forks a pass over a large first file and kills it as soon as inotify sees a copy appear. It then checks that recovery removes that one copy and repairs that file. The ID3v2 benchmark has to move to TagCheckedRows. Because each run changes the files, it must restamp the rows before every run, or the pass would refuse them as changed since. It also needs its own journal folder, not the user's.